The test fixtures use ordinary-looking passwords ("secret-pass", "correct-horse-1", and others), and nothing they start leaves a trace behind. A backend's output, request log and database disappear when the test ends. That means a run cannot check afterwards whether a password, token or signing secret leaked into what a server or the app wrote. When the run is under the test environment, we want each backend's output, request log and database kept, and one distinctive password used everywhere, so an end-of-run scan can look for leaks.

Today the local backend fixture starts the server, collects its output in m_output, and on stop() terminates or kills the process. Nothing is written anywhere. Each test file defines its own password literal, and newAccount() documents "secret-pass". A scan could not reliably grep for those, and it would have nothing to grep in anyway. I'll put one shared constant, markedPassword, in this header, because the scan script reads it from here. Every test file's password constant and the protocol test's newUser default then point at it. I prefer that to having each file pick its own marked string, because the scan then has a single pattern to find.

For keeping output I add two private steps around stopping. Before terminate, while the server still answers, I save the request log and ask the test controls to copy the database. That works only when the process has --test-controls, has a base URL and a QCoreApplication still exists; a static fixture may outlive the app. After the process ends, killed or not, I write m_output and, if no copy was made, copy the on-disk backend.sqlite3 plus its -wal from the --data folder. m_keptFolder comes from keptOutputFolder at start and stays empty when TINDREL_TEST_KEEP_DIR is unset. In that case nothing happens. A test should check that the folder gets output.log, and that a database file turns up for both the controlled case and the killed case.